When an Opus output fails partway, for example because the disk fills up, the job often reports only a vague library error, or no error at all. Writes go through stdio, and a failure that only shows up at close is lost because the encoder library ignores the result of closing the file. We want every failed write or close of an Opus file to be reported with its real reason, as our other writers do. Opus files are also noticeably larger than other encoders produce at the same bit rate setting, and they should come out the expected size.

Today `OpusFileWriter::Create` hands the path to `ope_encoder_create_file`, which opens and writes the file through stdio inside the library. Afterwards the writer only sees OPE status codes. `Write16` and `Finish` turn those into text with `OpeText`, and they clear errno first in the hope that something useful lands there. The trouble is that stdio buffers the pages. A write that really fails can surface only at fclose, and the library throws that result away. So a short or failed file can finish with `error_` empty, or with a generic library message in place of "no space left".

The FLAC writer is getting the same treatment. It writes through our own `File` and records the first `FileError` reason in an `ioError` string. I want Opus to follow that pattern. I'll open `impl->file` with `TryOpen(path, File::Mode::CreateWrite)` before building the encoder and report `strerror(errno ? errno : EIO)` if the open fails. Then I'll create the encoder with `ope_encoder_create_callbacks`, using a static `OpusEncCallbacks` whose write callback calls `File::Write` and whose close callback closes the file. The write callback catches `FileError` and keeps its reason, or `FileCauseText(cause)` when the reason is empty. It then returns nonzero, and once an error is recorded it refuses every later page, so the file doesn't end up with pieces missing from the middle. Wrapping stdio with extra fflush and ferror checks would still leave close failures out of reach. Going through our own file also gives the same error text as the rest of the job.

The library may not turn a callback failure into a non-OK return from `ope_encoder_write` right away. So `Write16` has to treat a non-empty `m.ioError` as failure even when the status is `OPE_OK`, and it prefers that text over `OpeText`. `Finish` does the same after the drain. It then closes the file explicitly after `ope_encoder_destroy` and picks up any `ioError` that is still unreported. I need to check two things about `File::Close`. Calling it a second time, after the destroy already went through the close callback, must do nothing. And I need to know whether it can throw. The close callback runs inside C code, so an exception escaping from it would be a problem, and a flush failure at close should end up in `ioError` rather than disappear.

Size is a separate fix. With `OPUS_SET_VBR(1)` alone the encoder stays in constrained VBR, the library's default, which spends close to the nominal rate on every frame. That is where the roughly 18 % excess comes from. Setting `OPUS_SET_VBR_CONSTRAINT(0)` gives free VBR. Our samples are 16-bit, so `OPUS_SET_LSB_DEPTH(16)` stops the encoder from spending bits below that depth. The output layer's new wide path doesn't reach Opus, because its writer takes only 16-bit frames, so 16 is the right depth here.

There are edge cases. If `TryOpen` fails, `finished` must be set so the destructor doesn't try to finish an encoder that doesn't exist. If encoder creation fails after the file opened, the `Impl` destructor still runs with the file open, and I should confirm that `File`'s destructor cleans it up. The `Impl` also has to stay at a stable address, because the callbacks hold `impl.get()`. It lives behind a unique_ptr that moves into the writer, so that holds.

Tests should cover these points. A path in a directory that can't be written must fail `Create` with the system's reason. A writer on a full or size-limited target must fail `Write16` or `Finish` with the file error's reason, not an OPE string and not success. A normal encode must still produce a valid Opus file. At a fixed bit rate that file should come out measurably smaller than before.